The client card can be opened for a client the file does not actually hold. If the number is above the file's client count, the card shows a blank record that the host program will later give to its next new client. If the file cannot be opened or read, the card still appears after an error, and saving it can write over that record.

The card should refuse to open in all of these cases. It should say which client number could not be opened and why (empty file, too few clients, or the read error), and it should write nothing.

Today the constructor of cclifa calls ges_cli::ouvre_client and, on failure, only reports through mini_97::echec before carrying on. It then calls ges_cli::lit_client, reports again if that fails, and falls back to a blank Enreg(longueur). cclifa::ouvre then runs exec regardless. The count that ouvre_client returns is never compared with m_client, so any number from 1 upward opens a card. For a number past the count, lit_client may well succeed on a record the host program keeps for its next client, and sauve would fill it in. That is the real hazard: silent writes into records outside the client list.

I will move the loading into one function that returns std::optional<Enreg>. It opens the file, and it rejects m_client when it is below 1 or above the count. It reads the record and gives it back only when every step succeeds. Each refusal shows one message built from a common prefix, "La fiche du client n° %1 ne peut pas être ouverte". The prefix is followed by either the failure's own message, " : le fichier des clients est vide." when the count is below 1, or " : le fichier des clients n'en compte que %1." otherwise. The message goes through mini_97::question with parentWidget() as its parent, because the card itself is never shown in this case. I will also look again at what the 0 argument means in that call.

The constructor sets an m_ouvrable flag only after a successful load, and ouvre calls exec only when it is set. I considered keeping the error reports in the constructor and closing the dialog from there. But a modal that opens and immediately closes is awkward, and it would still run the widget setup against a fallback record. Returning early from the constructor leaves the widgets built but empty, and the caller simply never shows them. As a second guard, sauve checks the flag: a card that refused to open rejects itself and writes nothing, even if something triggers the save.

While I am here, the hidden Label3 serves only as storage for the category, parsed back with texte::valeur_entier. I will replace it with an int m_categorie. It keeps the same clamp: a value below 1 or at 5 and above becomes 1. select_sexe, clic_sexe and sauve will read and write it directly. The other labels will go through controles::etiquette, which is being extended with an optional text colour and word wrap. That lets note become a thin wrapper taking coordinates and an alignment, and lets legende drop its hand-rolled palette code in favour of controles::pose_fond. The sauve body's misindented lines get straightened. The header needs the new members and the charge declaration, and the includes are regrouped.

For edge cases: ouvre already returns early for num_client below 1, but charge checks again so the constructor never depends on that. A count of exactly m_client must still open. A count of 0 gives the "vide" wording instead of "n'en compte que 0".

Tests should build a client file whose stored count is smaller than the number of records written. They should then check that opening a card past the count shows the refusal text with the count, opens no card, and leaves the file bytes unchanged. The same checks apply to an empty file, and to open and read failures injected through the test-side failure hooks. A normal card should still load its fields, and saving it should write back the chosen category.